The daemon lock and the test harness each decide "has this process ended?" in their own way. The lock sends a null signal and then reads /proc to spot zombies, while the harness uses a process descriptor. Two answers to one question can drift apart, and the /proc parsing is fragile. I want one shared way to ask whether a pid has ended, used by both.

Today DaemonLock::TryAcquire keeps retrying while a same-host holder's pid has ended. It checks this with a local HasEnded helper. That helper calls kill(pid, 0), treats ESRCH as gone, and otherwise reads the state letter after the last ')' in /proc/<pid>/stat to catch an unreaped zombie. Separately, DaemonHarness::WaitForExit opens a pidfd. If that fails it takes ESRCH as ended, and otherwise it polls the pidfd for readability. A pidfd turns readable when the process ends, reaped or not, so it covers the zombie case without any /proc text.

I'll move the harness logic into run/ProcessFd as ProcessEnded(pid, timeoutMs), with 0 meaning just look. The harness becomes a thin wrapper, and DaemonLock calls it with timeout 0 and drops HasEnded. That also lets me drop <cerrno> and <csignal> from the lock file, while ProcessFd's source now needs <cerrno>. HasEnded returned false for pid <= 0, and ProcessEnded gets no such guard, so the caller must keep a pid <= 0 check before the call. Without it a pid of 0 or a negative pid would reach OpenProcessFd, with unclear results. A fd that fails for a reason other than ESRCH still counts as "not ended", which matches the old cautious default.

Tests should pin down three things. A live holder's lock is not taken. A holder that has exited but is still unreaped as a zombie is treated as ended, so the lock is taken within DeadHolderWaitMs. A lock whose recorded pid is 0 is left alone.